When an encoder event handler throws, what happens next depends on which event it was. The Start and Terminate handlers are caught and logged as "Error occurs <event> event: …". Progress, PreviewBitmap and BeforeFindStreamInfo handlers, and the frame and audio hooks, let the exception escape into the worker or across the main-thread hand-off. The video hook relies on the task to clean up. Any handler that throws should be caught where the engine called it and logged at llError in that same form. The run should then continue. After a throwing video hook, the picture should stay unchanged.

Today the event file raises progress, preview and stream-info events through a small `RaiseOn` helper. It either hands the call to `Synchronize` or runs it in place, and nothing catches anything. The frame and audio hooks call the handler bare inside their `TEventScope`. The video hook also calls its handler bare, with a comment saying the task turns an exception into a log line and an unchanged picture. Meanwhile `StartNextTask` and `RaiseTerminate` each carry their own try/catch with the "Error occurs Start event" and "Error occurs Terminate event" messages. So the behaviour after a throwing handler is spread across several places. For most kinds it is left to whatever the worker loop or `Synchronize` does with a foreign exception. What `Synchronize` does with one is something I would still need to check, and I don't want correctness to depend on it.

The fix is one guarded-call helper that takes the sender and an event name, runs a callable, and logs and swallows any exception. It returns whether the call completed normally. Start and Terminate switch to it, so the message text comes from one place. The header documentation can then list the event names (Start, Progress, PreviewBitmap, BeforeFindStreamInfo, Terminate, VideoHook, FrameHook, AudioHook) as a promise rather than a description of scattered code.

For events that may go to the main thread, the guard belongs inside the lambda passed to `Synchronize`, not around the `Synchronize` call. That way the exception never crosses the thread hand-off; it is caught on the thread where the handler ran. `RaiseOn` gains the sender and event name and wraps both branches the same way. In `RaiseTerminate` the guard moves inside `call` for the same reason. The outer try/catch goes away, while the `FTerminateLock` path for the non-main-thread case stays as it is. I could instead have kept a try/catch around each `Synchronize`. But that leaves the main-thread side unwinding through whatever `Synchronize` does, which is exactly the dependency I want gone.

The video hook needs more than swallowing. The bitmap may be half-painted when the handler throws, so on failure `updateFrame` is forced to false. `stopHook` is still taken from `FHookInfo.StopHook`, because a handler that set it before throwing presumably meant it. Then I return early. To make that early return read simply, the `TEventScope` leaves its inner block and lives until the end of the function. That is harmless, since the remaining work only copies two fields out. For the frame and audio hooks there is no output to distrust, so ignoring the helper's result is enough.

Locks are unaffected. The worker notification guards and the `TNotificationLock` guards were already released on unwind. Now they are simply released on normal return after the guarded call.

Tests should make a handler of each kind throw, both a `std::exception` and a non-standard value, and check three things: exactly one llError line of the form "Error occurs <event> event: <message>", or "unknown exception" for the latter; that the task still runs to its terminate notice; and that later events still fire. They should do this with `TriggerEventInMainThread` on and off, so both sides of `RaiseOn` are covered. For the video hook, a test should check that a throwing handler leaves the frame unchanged, and that setting StopHook before throwing still stops further hook calls.